Listing the files of a very large local folder returns every entry in one reply, which is far too big for an assistant to handle. Listings should come in pages with an offset and a limit, plus a total and a next offset. Bad paging or filter arguments should be rejected plainly, not silently ignored.

This file holds the argument readers for the local tools. optionalText and optionalInt simply return whatever reads, and a missing or unreadable value is treated the same way. That is fine for an id, but it is wrong for paging. If an assistant asks for an "offset" that turns out to be a string or a negative number and we quietly fall back to the default, it gets the first page back and believes it got the page it asked for. So I want two stricter readers. integerSetting returns the fallback when the key is absent or null, returns the value when it is an integer within min to max inclusive, and otherwise throws ToolError "invalid_argument" with a caller-supplied rule text. textSetting does the same for "name_contains", and it treats an empty string as no filter.

I check presence separately, in a small given helper, because I can't tell absent from malformed through intArg or strArg alone. The header needs the declarations. The list tool still needs a look so it can use these readers and emit "total" and "next_offset". Tests should cover null, out-of-range values, a wrong type, empty text, and a paging walk that ends without "next_offset".